The game window has no icon of its own, so the title bar and taskbar show a generic one even though the program ships icon images. When the window's shape differs from the design's, the game's area is centred with margins around it, but the file-panel controls are still placed as if the area began at the widget's corner. As a result, they drift away from the picture. The window should carry the application icon at every size shipped, and the controls should stay aligned with the centred area.

At present MainWindow only sets a title, and the Surface::rescaled signal carries just the scale k, which goes straight to panel->place(k). Now that the surface centres the game's area on whole device pixels and reports the area's top-left corner in logical pixels, k alone no longer places the controls. The signal has to carry that origin as well, and FilePanelWidgets::place has to add it to each twip-to-pixel conversion. Computing the origin a second time inside the panel would duplicate the surface's rounding and could disagree with it by a pixel. Passing the surface's own value through the signal avoids that. It also means the Surface signal declaration and its emit still need a look, so that they match the new lambda.

For the icon, I will build a QIcon from every PNG under the ":/icons" resource prefix instead of naming one file. That way Qt can pick the best size for each context, and adding a size later needs no code change. If the resource is missing, the icon is simply empty. A test should check that the window icon is not null, and that the file panel's controls are offset by the origin when the surface's shape differs from the design's.